Reading a player's events of today from the schedule tables depends on two globals: the data module `DM` and the date parts `Today`. The core, the tests and the schedule benchmark all have to set these globals before a read can happen, and the read cannot be pointed at a particular data module or date. It should read from whichever data module and date the caller hands it. It should still raise a database error when there is no data module.

Right now `ReadTodaysEventRows(player, templateType)` checks the global `DM` and throws `EDatabaseError` when it is absent. It then picks the library with `LibraryOfDate` from the global `Today`'s WeekDay, Day and Month, and runs its two reads through `DM->QryPlayer` and `DM->QryFileList`. This is part of moving state off globals. `TConsoleCore` now holds its own today's date and takes the app, and the app owns `Data`. The reader should follow the same pattern. I'll give it a `TDM*` and a `const TDateParts&` in front of the player and template type. The function keeps its null check, now on the parameter, so a missing module still raises the same error.

I could keep a default that falls back to the globals, but that would keep the hidden dependency alive and hide callers that are set up wrong, so both arguments are required. `TDateParts` comes from `CommUtils.h`, so the header includes it and the source file no longer needs its own include. A forward declaration of `TDM` is enough in the header. The callers need updating. The core probably passes its data module and `m_today`. The benchmark passes `&dm` and a local date instead of assigning the global. The tests pass `app->Data.get()` and `core->Today()`. Tests should check that the date passed in, not a global, selects the library, and that an unreadable file table still throws.